The record fast-path parser carries the same short-decimal logic twice. The standalone decimal parser and the inline flow scan in the common historical-line path each implement the "at most seven digits, one optional point, one exact float division" rule by hand. The two copies could drift apart, and then the two paths would accept different flow values. I want a single implementation of that rule shared by both, with every input accepted or rejected exactly as today. While the file is open, it should also be brought in line with the project's formatting style, and leftover bookkeeping should be dropped.

Right now `parse_short_decimal` walks its string one character at a time. It takes an optional sign, then accepts digits and at most one '.' in any position. It fails on any other character or on an eighth digit. Finally it divides the mantissa by `kPow10[decimals]`. `parse_common_historical` reaches the same result another way. After the date it runs a digits loop capped at eight, an optional point, and a second capped digits loop. It then rejects the value if digits is zero, if there are more than seven, or if anything other than a comma follows. So the rule exists twice in two shapes, and only a comment ties them together.

I'll move the pointer-based form into an anonymous-namespace helper. It scans [digits] [. [digits]] from a `const char*&`, leaves the pointer just past what it consumed, and writes the float only on success. That form suits both callers. The historical path needs to continue from where the scan stopped and check for a comma. `parse_short_decimal` only needs the sign, the scan, and a check that the pointer reached the end. I prefer this to having the historical path build a string_view and call `parse_short_decimal`. That route would mean finding the next comma first and would add a sign that the historical fast path never accepted. The date check's `digit` lambda becomes a shared `is_digit` function, which the helper uses as well.

I need to confirm that the result matches the old per-character loop. ".5" and "5." both still parse. Without a sign, "." alone, and "+" alone still have no digits and fail. A second point used to fail because '.' is not a digit; now the scan stops on it and the end check fails instead. Eight or more digits stop the loop at eight, which the digit-count check rejects. That cap also keeps the mantissa from overflowing. Because decimals never exceeds seven on success, the index into the eight-entry `kPow10` stays in range. In the historical path, an immediate comma still keeps `f.flow` as it was. A line that ends right after the date's comma still fails, because the scan finds no digit.

In `parse_plain_record`, the `present` array only ever recorded `p != start`, and that is the same as `!field[k].empty()`. I'll drop the array and test the views directly. I'll state once, in a comment, that an empty field leaves its target unchanged. The rest is formatting: include order, and single-statement ifs and fors with their body on its own line.

In the caller, `handle_record` now slices the record to `kRecordLength` once and hands the same view to both `parse_common_historical` and `parse_plain_record`. That fits these signatures, and nothing here depends on the caller beyond receiving a view of at most that length.

Tests should pin the equivalence directly. For `parse_short_decimal`: "1234567" and "-0.5" parse, "12345678" and "1.2.3" are rejected, and ".5", "5.", "+", "." and "" behave as before. For historical lines: an empty flow between commas keeps the prior value, a line ending after the date's comma is rejected, an eight-digit flow is rejected, and a flow followed by a non-comma is rejected. For plain records: empty fields keep their previous values, and an empty first field still falls back to the free-form reader.